The ampersand escaping for feed text decides by the position of the first semicolon. An "&" after it is escaped even when it starts a real entity, and a stray "&" before it is kept. The text then fails to parse or shows the wrong characters. Each "&" should be escaped unless it begins a reference the parser accepts.

Today ConvertAmp finds the first ";" in the whole text. It escapes every "&" past it, and every "&" at all when there is no ";". So "a & b; &eacute;" keeps the bare "&", which breaks parsing, and escapes "&eacute;", which then shows as literal text. The fix is to judge each "&" on its own. I add ReferenceLength, which returns the length of a well-formed reference at a position, or 0. Named references count only if the feed DTD declares them (IsDeclaredEntity). Numeric ones, decimal or "#x" hex, count only if they name a character XML allows. Otherwise the whole document fails to parse.

Edge cases. Names and digit runs longer than 8 are refused, and an empty body, as in "&;", gets escaped. The scan ends at the next ";", not the first in the text. I also expose ReferenceLength in the header and include cstddef for size_t. Tests should cover "&#0;", "&#xD800;", "&#x10FFFF;", undeclared names, and a stray "&" before a valid entity.